The sink scan in the TTC and SER tests mishandles recordings made while the TTC drives the module. TTC L1As arrive whenever the TTC sends them, including right next to a periodic BCR. When that happens, the scan treats the L1A as an error, so valid TTC recordings produce spurious scan errors or wrong fields. In these tests the scan should accept L1As wherever they fall.

Right now serStep calls scanSink(SEQ_WORDS, l1id) and checks the resulting l1id, bcid and ttid against the QEM and the TTC registers. ttcTest and serTest dump with qemRegisterDump(SEQ_WORDS, 1), which probably runs the same scan. The scan seems to assume its recordings come from the sequencer, where an L1A is never placed right beside a BCR, so it probably flags or misreads a TTC L1A that lands there. In this file every recording is made with kRecordTTC, so the TTC decides the timing, and an L1A next to a periodic BCR is normal.

I'd rather not loosen the scan everywhere, because sequencer-driven tests elsewhere probably still want that strictness. Instead I'll give scanSink and qemRegisterDump an extra mode argument and pass a named constant, kTtcScan = 1, from all three call sites here, with a comment explaining why. The shared scan code needs the matching parameter, and any other callers should keep their current behaviour, probably through a default value. Those callers still need a look. A test should record TTC L1As that fall directly next to a BCR and confirm that the scan reports the correct l1id, bcid and ttid with no errors. In sequencer mode the scan should still reject that same layout.